The pinned column's legend reads differently depending on where you look. In the desktop explore window it names only the settings in which the pinned run differs from the current one (for example "pinned: RP 21.1 kW, N 9", or "pinned: same settings"). The batch/web explorer instead always prints a fixed "pinned: R = 2.87, N = 7" style label. That hides which setting actually moved. The explorer should label the pinned column the way the window does, update the label as the current run changes, and report an empty label when nothing is pinned.

Today Explorer::run calls the one-argument pinned_label(run.settings) and returns that as "pinned_label" even when nothing is pinned. When a run succeeds it stores the label in last_label_. pin() then freezes that string into the PinnedOverlay. The label is fixed at pin time and only ever describes R and N. The window already has a two-argument pinned_label(pinned, current) that lists each differing setting as the column picture names it. I'm moving that version into the shared header in place of the old one, so the page and this class use the same wording.

To compare against the current run, the explorer has to keep the pinned settings themselves and not a finished string. I'm replacing last_label_ with last_settings_ and adding pin_settings_. pin() copies last_settings_ into pin_settings_ and builds the initial label from pin_settings_ against itself, which gives "pinned: same settings". On every run, if a pin exists, I recompute pinned_->label against run.settings before building the figure. That way both the legend drawn in the figure and the returned "pinned_label" reflect the current run. I recompute even when the run fails, because the field is reported either way. Without a pin the field is "". clear_pin only resets pinned_, and the stale pin_settings_ is harmless because pin() always overwrites it first.

Other callers of the old one-argument signature need a look, since it is gone. Tests should cover several things. Pinning and then rerunning identical settings gives "pinned: same settings". Changing only N gives "pinned: N <old>". Changing several settings lists them in the function's fixed order, separated by ", ". Before any pin, and after clear_pin, the label is empty. A failed run while pinned still reports the difference label.